Encrypted PDFs are refused outright today, even when a security handler here can open them. They should be optimised like any other file. The output stays encrypted as the input was, unless decryption is asked for. Objects get new numbers in the output, so every string and every stream's data has to come out readable under the output's numbering.

Three smaller gaps go with this. A font that is converted must be referred to under the font-file key that fits its new form. Hex strings with white space inside should be written compactly. A broken object entry should be reported as file damage, not as a generic error.

The renderer copies one object from the input byte for byte and intervenes only at certain tokens. It renumbers references, drops comments and, when asked, /Metadata references, and rewrites a /Length that a cut changed. Literal strings ride along with the pending run untouched. That only works while the bytes mean the same thing in the output. For an encrypted input they do not: the per-object key depends on the object's number and generation, and the output renumbers objects and writes generation 0. Until now the caller refused any encrypted input. Now it lets one through whenever a handler exists, so the renderer has to re-key what it copies.

I will keep the decision of whether anything changes out of the renderer. A small crypt object built from the reader, plan and both numbers does that. It treats objects that came out of object streams as already plain, and it never re-keys the /Encrypt dictionary. It compares input and output handlers and reports separately whether strings change and whether streams change. Streams can differ because the strongest run seals stream data later. When neither changes, the copier behaves as before, so unencrypted files and same-number objects cost nothing extra.

Strings come in two forms. For a literal string the scan has already passed over it, so I search forward from the token's mark for the '(' and replace that whole span. A hex string arrives as the token "<". The scan also reads "<<" as two "<" tokens, so I peek one byte and leave the pair alone. Otherwise I find the closing '>' and replace the span. I write the result in hex either way, which avoids any escaping of the decrypted bytes.

Streams are harder. The new length must be written at /Length, before the data is reached. At the Length token I look ahead for "stream", recording whether /Type /Metadata appeared, since metadata may use a different crypt rule. I read the data with the analyst's length check and transform it. Then I write the new size in place of the value, swallowing an "N G R" tail if the length was indirect. The size really changes: AES data decrypted for the clear or the shrink stage loses its vector and padding. When the StreamData token comes, I emit the transformed bytes instead of the input's and fix DataLength. I also reset lastCopiedEnd_ and set lastWritten_, so the comment-dropping logic still knows the last output byte.

Two smaller rewrites share this path. When /FontFile is followed directly by a reference to a font the plan converts, I insert "3" after the key. Every token clears that state, so only the very next token counts. When the plan compacts hex strings, CompactHexString strips white space inside one. It bails out on any non-hex byte and remembers where a "<<" ended, so the second "<" is not retried. It rewrites nothing when there was no white space. Broken entries now throw EDamagedFile with BrokenEntryMessage, matching the caller.

Tests should pin these cases down:
- An encrypted file whose objects are renumbered decrypts cleanly with its strings intact, both literal and hex.
- A stream with an indirect /Length comes out with a correct direct length, including AES data whose length shrinks.
- Dictionaries opened with "<<" are never taken for strings.
- Spaced hex strings compact, and a malformed one is left as it was.
- /FontFile is renamed only for converted fonts.
- A reference to a broken entry raises the damage exception.